Finding the folder a raster's sources are held to does not work for every way GDAL names a file. A /vsizip/ or /vsigzip/ chain around a local file never gets its folder, so such inputs are wrongly refused. The same folder should come back for a plain path, a driver connection string, a /vsi chain and a missing file. A URL should still give no folder, so no local file is read for it.

`raster_folder` handles a name with no ':' and no "/vsi" prefix by resolving its parent. For anything else, it scans for the first piece that is a local file. Today a piece may start only at the beginning, after a ',', ':' or quote, or at a "//". It ends at a quote, ':' or ','. That covers `NETCDF:"…":z` and `HDF5:…://z`. But in "/vsizip/<path>/b.tif" or "/vsigzip/<path>" the real path begins right after "/vsizip" or "/vsigzip", at a single '/'. No start matches there, so the file is never found. Rather than special-casing each /vsi prefix, I will let a piece start at any '/', and also end at a '/'. Then the scan can try "/vsizip", "/vsizip/<dir>", and longer prefixes until one names a regular file. Inner members like "/b.tif" then no longer get in the way.

Looser starts mean more candidates get tried. A URL under /vsicurl/ now yields pieces beginning at each slash. It still has to give an empty folder, probably because none of those pieces is a local regular file. The test should pin all seven spellings against the canonical path of a folder inside a scratch directory: the plain path, NETCDF, HDF5, /vsizip, /vsigzip, a missing file, and the /vsicurl URL that must give "".